The kitty graphics test for oversized transfers trips GCC's -Warray-bounds. GCC believes the body is written past the end of its storage, and warnings like that break warning-clean builds. The test should build cleanly and still check the same thing: an over-limit chunk ends the transfer with no reply.

Right now the test builds a `huge` vector of `kittyGraphicsMaximumBodyBytes - 5` bytes of 'A'. It then starts `body` as the four bytes "m=1;" and inserts `huge` after them. GCC follows the insert into a vector that began with only four elements and reports a write past that storage under -Warray-bounds. The code is correct; the warning comes from GCC's analysis. I would rather not wrap the test in a pragma to silence it, or reserve and hope GCC backs off. The simpler fix is to size `body` in one go as `keys.size() + kittyGraphicsMaximumBodyBytes - 5` bytes of 'A', then `std::copy` the "m=1;" keys over the front.

The bytes come out identical: the same prefix and the same count of 'A'. So the payload-size expectation after `handleKittyGraphics` needs no change, and neither does the assertion that `pending` is set. Building it this way also drops the separate large temporary vector. I'll keep a short comment saying why the body is built whole, so no one later turns it back into an insert.